The DC plotter converts and hands every line and polygon to the device context, even when the shape lies entirely outside the pixels that can be painted. This happens, for example, when a clip narrows drawing to a strip, or when a zoomed-in view leaves most of the model off-screen. That conversion work is wasted on large models. Shapes that cannot reach any paintable pixel should be skipped early. The drawn picture must stay pixel-for-pixel identical, including where later lines continue from a skipped one.

Today CGraDCPlotter's LineTo records current_ and then converts and draws every segment. The polygon paths convert each point into the shared buffer. None of them ask whether the shape can land on a paintable pixel, so the device ends up discarding work we already paid for. The device context now exposes PaintableRect, which is the surface narrowed by the clip's bounding rectangle. Because the world-to-device mapping is monotone per axis, I can map that rectangle back once into a world box. Then I drop any shape whose world bounds fall wholly outside it on some axis.

Clipping each segment exactly would be more work and could drift from what the device itself draws. A conservative bounding-box test cannot change output if the box is generous. So I widen it by four pixels and then four logical units, which covers the device's one-pixel tolerance and the two roundings. The box is cached. It has to be recomputed when UpdateTransform runs, when a DC is attached, and whenever PaintableRect differs from the rectangle it was built for. When the transform has no usable inverse (a zero or non-finite scale or origin) or the area is empty, culling is off. Bounds containing NaN also disable culling for that shape.

A dropped line still has to move the current point. I keep a flag recording that the device's own current point is behind, and on the next line that is actually drawn I issue a MoveTo first. MoveTo and AttachDC clear the flag. The test should draw random polygons and polylines that leave the clip and come back, and compare the clipped image against the whole image restricted to the clip. It should cover a clip strip, zoomed in and out, and a clip lying outside the image.